The helper that runs an operation to its end only tells callers whether it succeeded. It cannot separate a refusal, an interruption or a lost port from other failures. Callers and tests need to know how an operation ended, so that an interrupted or refused sequence can be told apart from one that failed for another reason.

Today `run_to_end` returns an `optional<bool>`: it waits on a `QEventLoop` until the driver reports `Finished`, copies `finished->ok`, and returns nothing if the operation never started or the patience ran out. The link now ends sequences in several distinct ways. It can refuse one at start when the port is closed or the operation has its own refusal. It can stop one after the exchange in flight when interrupted, or drop it when the port is lost. `Finished` now carries an `ending` instead of `ok`, so a boolean throws that information away. I will return `optional<Ending>` and keep the outer optional for "never started or patience ran out", so those two meanings stay apart.

`Session::run` must keep its `bool` answer. It becomes a comparison with `Ending::Completed`, and an empty result still counts as false. Other callers of `run_to_end` probably need the same look. A test should check that a refused sequence comes back as `Refused` and an interrupted one as `Interrupted`, not simply as false.